The startup benchmark only times OpenGL one way. Vulkan gets a cold start (empty caches) and a warm start (caches from earlier starts), but a player's second OpenGL start, with Mesa's shader cache already filled, is never timed. I want OpenGL and Vulkan measured the same way: cold and warm, with the set-up replica and the apply timed on warm caches for both. Running the replica and apply in every round also makes long runs slow. They should run only over the first few rounds, set with `--detail-runs` (default 3), and the report should say how many runs each median covers.

Today `add_runtime` pushes three runtime variants per build. "opengl" has no cache directory. "vulkan cold cache" has none either. "vulkan warm cache" has a persistent directory, `work / (label + "-warm")`. My guess is that a variant with `std::nullopt` for its cache path gets a fresh, empty cache area on each start, so the OpenGL variant always measures a first start. That suits Vulkan, where the pipeline cache is the obvious thing to warm. But Mesa keeps a per-user shader cache for OpenGL too, so the OpenGL number mixes up "first start ever" with "typical start". The replica lists in `add_replica` repeat the imbalance: OpenGL runs with no cache, Vulkan with a shared "phases-warm" directory.

I could add a fourth variant for OpenGL warm beside the existing three. The code reads better if each renderer produces the same pair. So I will loop over "opengl" and "vulkan" and push a cold variant (nullopt) and a warm variant with its own directory, `work / (label + "-" + renderer)`. The two renderers then never share a warm cache, and the labels shorten to "<label> <renderer> cold/warm". The command vector is the same for both, so I build it once per renderer rather than keeping the `with` helper. `add_replica` gets the same treatment: one warm cache per renderer, `work / (label + "-replica-" + renderer)`. The phases and the apply for that renderer share it, as the old Vulkan replica entries did. One thing still needs a look: does whatever turns the cache path into environment for the child point Mesa's shader cache there as well as the Vulkan pipeline cache? If it only covers Vulkan, OpenGL "warm" would not really be warm. The same goes for whether the `counted` flag in `run_variant` drives a priming pass, so that the first counted warm start already finds filled caches.

For cost, the round loop runs every variant, then every phase replica, then every apply, in each of `runs` rounds. The variants carry the headline comparison and must keep the full count and the rotation. The replica and apply are diagnostics, and a few samples are enough for them. I add `detail_runs`, defaulting to 3 and clamped to at least 1 like `--runs`. Once `round >= detail_runs`, the loop skips the phases and applies after the variants. The rotation offset `(k + round) % size` keeps working, since it only depends on round.

On edge cases: if `--detail-runs` exceeds `--runs`, only `runs` rounds happen. The printed "median ms of %d" for the replica and the apply must therefore show `std::min(runs, detail_runs)`, not `runs` as now. A non-numeric value goes through `atoi` and the `max(1, ...)` clamp, so it cannot drop to zero and leave the medians empty. Since `detail_runs` is at least 1 and so is `runs`, every phase and apply entry gets at least one sample before `median` is called.

Beyond the loop, the usage string has to mention `--detail-runs`, wrapped to stay readable. The header comment needs rewriting to describe the cold and warm pairs for both renderers, define cold and warm in terms of a player's first and next start, and explain that the replica and apply run over the first `--detail-runs` rounds on warm caches. Anything that parses the output by the old labels, such as "vulkan warm cache" or a bare "opengl", will probably need updating. That is worth checking.

A test should pin down a few things. It should check that each runtime build yields four variants, cold and warm for each renderer, and that the warm ones have distinct cache paths. It should check one phase entry and one apply entry per renderer, all warm. It should check that the replica and apply sample counts equal `min(runs, detail_runs)`, while variant counts stay at `runs`. Finally, the printed headers should report that same minimum.